In the logon script test for WaitFor and the session's receive filter, one expectation on the captured text is split over two lines, with its failure message alone on the second line. It should read as a single statement so the test code stays compact and consistent with the surrounding tests, which are being tidied the same way.

The check in WaitForUsesTheSessionsReceiveFilter looks in the captured file text for either "abc\r\nlogin: more" or the raw "abc\x18B00000\r\nlogin: more", depending on Auto. It streams Got as the failure message. Right now the `<< Got` sits on a continuation line of its own, which looks like leftover wrapping. Other tests are being tightened in the same pass: loops become one-liners, case structs become tuples, and ASSERT plus EXPECT pairs become a single vector comparison. So I want this statement on one line too.

This is purely a layout change. The searched strings, the Auto branch, the npos comparison and the message stay exactly as they are. I won't reformat the string literal that is joined across "\x18" "B00000", because splitting there keeps the hex escape from absorbing the B. No other code needs to change, and the test should pass just as before.